Catalogue reading carries its own checks: that the path is an ordinary file, that it opens, and that it stays within a size limit. Other readers in the program need the same checks. Catalogue should rely on one shared way of reading a bounded regular file instead of its own, so all readers behave alike.

Today Catalogue::read asks exercise::isOrdinaryFile whether the path is an ordinary file, then opens it with QFile. It returns an empty Catalogue if the open fails or if the file is larger than maxCatalogueBytes. Otherwise it reads at most that many bytes and parses them. That pulls in exercisefile.h just for the file check, and it repeats logic that the stroke file loader and the exercise file code also need. The sensible step is a shared helper, files::readRegular(path, limit), in regularfile.h. It returns an optional QByteArray, and read becomes "parse the bytes if there are any, otherwise an empty Catalogue". The exercisefile.h and QFile includes then drop out here.

The helper has to keep the present behaviour exactly. It must refuse anything that is not a regular file. It must refuse a file larger than the limit rather than cut it short, and a file exactly at the limit must still read. A failed open must give nothing. Tests should cover a missing path, a directory, an oversized file and a file right at maxCatalogueBytes. Each should show read returning an empty catalogue where it does today.